Every time a picture box's drawing area is resized, a new image is built and the whole old drawing is painted into it. With frequent resizes, such as a window being dragged, that is wasted work. Resizing should be cheaper while behaving exactly as now. The drawing stays at the top-left, and new room shows the background colour. Anything cut off by shrinking stays lost even if the area grows back. Images already handed out by Image() must never change afterwards.

Today ensureSurface allocates a fresh RGB32 image of the new size and fills it with the back colour. It then draws the old m_surface at (0,0) with a QPainter and swaps it in. Every resize costs an allocation, a full fill and a full blit. The plan is a backing store that only ever grows. m_surface becomes a view into the store's bits, using the store's bytesPerLine, at the requested size. The store is reallocated only when the new size exceeds it in either dimension. Then only the kept rectangle, the old size bounded to the new one, is memcpy'd row by row at 4 bytes per pixel. m_surface has to be dropped before the old store is released, because it points into it.

The catch is stale pixels. After a shrink, the store still holds the old drawing beyond the visible area, so growing back would reveal it. Every time, I paint the back colour over everything outside the kept rectangle. That means the right strip at full height, plus the bottom strip under the kept width. The second catch is aliasing. Image() currently returns m_surface, which would now share memory with the store, so later drawing would alter images callers already hold. Image() must return a deep copy. The test should shrink the area and grow it back, and check two things. The kept corner must match the earlier drawing and everything else must be back colour. An image taken before the shrink must still be unchanged.